Two opcode tests leak memory. The one checking that fused instruction groups act like their separate instructions, and the one checking fused element groups, build operand and index cells with string constructors and never release them. Leak checkers and sanitizer runs report these as leaks, which hides real leaks in the VM behind test noise. Both tests should free every cell they create before they return, so that a clean leak-check run of the suite is possible. The comment line wrapping near the first test could also be tidied.

In FusedGroupsActAsTheirInstructions, the operand table is a const two-dimensional array of ZQVal pairs built from num_cell, str_cell and bool_cell. In FusedElementGroupsActAsTheirInstructions, the index table is a const array built the same way. The str_cell entries, such as "ab", "ac" and "x", probably own heap storage. Neither test releases that storage when it ends, so every run leaks those strings.

The project already has rm_val taking a ZQVal pointer, and it is probably the right way to release any cell whatever its tag. I'll call it on every entry at the end of each test: a nested loop over the pairs in the first test and a flat loop over the indexes in the second. Because rm_val takes a mutable pointer, both arrays have to lose their const qualifier. Releasing only the string entries would work too, but calling rm_val on all of them is simpler and won't break if someone later adds an operand with another owning tag. I'm assuming rm_val is harmless on number and boolean cells, and that is worth confirming. I also need to check that the test loops copy these cells into globals by value, or through a copy helper, and never take ownership of the originals. If anything inside the loop already frees or steals them, cleaning up at the end would free them twice. The test body should be read for that.

No new assertion is needed. The check is that the suite runs under a leak checker with no reports from these two tests. While editing, I'll also re-wrap the leading comment so the "Globals:" note starts on its own line.